The resonant-frequency calculator finds its dialog controls through bare numbers such as 1144–1146 and 1161–1163, declared in its own file. The same numbers are reused with different meanings in the reactance, capacitor-size, inductor-size and energy-cost calculators. Nothing ties them to the dialog resource that defines the controls. If a control's ID changes in the resource, the code silently reads or writes the wrong control. The calculators should refer to their controls by the named IDs the resources declare, so that the code and the dialog layout agree by construction.

Right now the resonant calculator declares its own constants. kInductanceField, kCapacitanceField and kResultField are 1144, 1145 and 1146. kInductanceUnitList, kCapacitanceUnitList and kResultUnitList are 1161, 1162 and 1163. From these it builds kInputFields, kOutputFields and kLists. Recompute reads the selected unit factor of each list, computes ResonantFrequency and writes it to the result field. Open fills the three unit lists. The code works only as long as those literals match whatever the dialog template assigns.

The underlying problem is duplication without a link. The dialog template owns the control IDs, and each calculator restates them as private integers. The same values recur across calculators: 1144 is the inductance field here, the frequency field in reactance and the power field in the cost calculator. So a reader cannot tell from the number which control is meant, and a resource edit cannot be caught by the compiler. The fix is to include the shared resource header, resources/circuit_ids.h, and use its IDC_RESONANT_* names directly. Those are IDC_RESONANT_INDUCTANCE, IDC_RESONANT_CAPACITANCE, IDC_RESONANT_RESULT and their _UNITS lists.

I could keep the local k-constants and just initialise them from the IDC_ macros. That adds a layer of aliases for no gain, though, because the IDC names already say what each control is. So I drop the locals and use the resource names everywhere: in the arrays, in the SelectedFactor calls, in WriteResult and in the FillUnitList calls in Open. The logic stays identical. The inductance and capacitance factors are still applied to inputs 0 and 1, the result factor is still passed into ResonantFrequency, and Open still fills inductance, result and capacitance lists in that order.

The same treatment goes to the sibling calculators so none of them keeps a private copy. Reactance uses IDC_REACTANCE_*, including the mode list that refills the component units on LBN_SELCHANGE. The capacitor and inductor size calculators, whose input arrays were raw literals, use IDC_CSIZE_* and IDC_LSIZE_*. The energy-cost calculator takes its names from resources/energy_ids.h. I need to check that the values in the ID headers equal the old literals, since the .rc dialogs must carry the same numbers. Otherwise a control silently stops responding. Two calculators sharing a value is fine, because each dialog is separate.

Since behaviour shouldn't change, a test should pin that each calculator's dialog still wires up. Entering an inductance and a capacitance should yield the same frequency in Hertz and KHertz as before. Switching a unit list should trigger recomputation. Ideally there is also a check that every ID the code uses exists as a control in the matching dialog template.